Today a redirect is followed wherever it points as long as the request has no body. A GET that starts on https (an avatar, an update check, a package download) can therefore be bounced to plain http and carry on unencrypted. Anything begun over https should stay on https: a redirect to plain http should fail the request, with redirectRefused set and a clear error. Every other redirect should still be followed as it is now.

In redirectAllowed the first test returns true whenever sameOriginRedirectsOnly is off. For GET and HEAD every 3xx with a Location is therefore followed, including one from https to http. Only requests with a body are held to their origin, and that origin check already catches a scheme change. The fix is to run a downgrade check before that early exit. Non-3xx statuses, 304 and an empty Location still pass straight through. If the check refuses a redirect, it returns false. After that, the existing same-origin rule for bodies applies unchanged.

I want the decision to be a small public static predicate, HttpClient::redirectDowngrades(from, location). Then it can be tested directly from a table without a test server serving redirects. It takes the source scheme from originOf(from) and resolves the target with redirectOrigin(from, location). Because the target is resolved that way, relative and protocol-relative Locations inherit https and are not refused. The table should pin down several cases. Redirects from https to http must be refused, whether the host is the same or different, and also with an uppercase "HTTP://". Whether that last case is caught depends on redirectOrigin normalising scheme case, which I still need to confirm. These must be allowed: "//host/..." and "/path" from https, https to another https host, http to https, and http to http. The redirectRefused error text, the header comments on followRedirects and redirectRefused, and the new declaration all need to describe both reasons for refusing.